Entering a folder in the shell file list runs its checks on the window's own thread: whether the file system answers, whether the folder still exists, and whether the user may read it. On a slow or stalled drive or share, the whole window freezes until those checks return. Entering a folder should no longer hang the window. If the answer is slow, the reading line should say the list is still looking, and further clicks meanwhile should not pile up. Folders that are deleted, unreadable or not answering should still be refused and reported as they are today.

Today `EnterFolder` works straight through. For a directory it calls `IsPathAnswering`, then `ShellFolderExists`, which triggers a `Refresh` if the folder is gone, and then `IsAccessDenied`. Only then does it call `SetPathFromID`. Each of these touches the file system on the UI thread, so a dead network path or a sleeping disk blocks painting and input. The answering check guards against an empty listing, but it does not prevent the wait.

I want the look to happen on a door thread. I'll add a `TDoorQuestion FLook` member. The directory and access checks, `IsExistingDirectory` and then `IsAccessDenied` only when it is a directory, run inside the question and write into a shared answer struct. The reply runs back on the window. It clears the reading note and then decides. If there was no answer in time, it reports MSG_FOLDERNOTANSWERING. If the folder is missing, it refreshes. If access is denied, it reports MSG_ACCESSDENIED. Otherwise it enters the folder. Items that are not directories skip all this and go straight to `SetPathFromID`, though today they still pass the `ShellFolderExists` check.

There are several edge cases. A second enter while `FLook.Open()` is true returns at once; I document this in the header and expose it through `Looking()`. If `Ask` answers within the window's slice, or `FreePending()` reports the view is going away, I return without touching the view. Only otherwise do I set `FReadNote` to MSG_LOOKING and invalidate, and I update the comment on `FReadNote`. `TKeepAlive` holds the view across the call and inside the reply. A missing folder on a network volume is not treated as deleted; the code still tries to enter it. This is probably because a share root may not show up as an existing directory. Tests should cover several cases: a fast folder entered with no note, a stalled path showing the looking note and then the not-answering report, a second click ignored while looking, a deleted local folder causing a refresh, a denied folder being reported, and a missing network folder still being entered.